The test ACrashedViewIsCleanedUpAndHoldersAreNamed is flaky. It polls for holders of the folder and stops at the first non-empty answer. That answer can name the forked child under the test binary's name, before the child has exec'd into sleep. The test should wait for the sleep name instead.

Right now the loop calls mount::MountPoint::Holders(folder) up to 100 times, 20ms apart, and stops as soon as the result is non-empty. The forked child opens the file before calling execlp("sleep", ...). For a short window it holds the file while it still carries the test process's name. If Holders runs in that window, the loop ends with the wrong name, and the EXPECT_EQ against "sleep (pid N)" fails at random.

I'll build the expected vector once and keep polling until holders equals it. The same value then serves both the loop condition and the assertion. A comment will explain why an early answer can show the test's name. The other option, checking only the pid, would drop the check that the holder's name reads as sleep, so I'd rather keep it. A real failure still fails: after 100 tries the last result goes to EXPECT_EQ and its mismatch is reported. Only the test changes. The cleanup with kill and waitpid stays as it is.